The command-line tool can list uploads, play videos and run the demo, but it cannot capture anything. I want a `record` command that records from the synthetic camera and microphone for a chosen number of seconds, via `--seconds`, into a folder given with `--output`. With `--upload` it should hand the 720p recording to the uploads and wait for it to finish. A recording that only stays on this machine should not need an API token, identity or session token. Only uploading should need credentials, as every other networked command does today.

Today `--seconds` belongs only to `play`. It parses into `l.seconds` and accepts any positive finite value. `--output` takes a FILE for `download`. `CommandLine::parse` exempts only `demo` from the session check, so any new command would fail without `--api-token` and `--identity`, or `--session-token`. That is wrong for a local recording, which talks to no backend. I am adding a `record` entry to `subcommands` with no operands. I am adding `recordSeconds` (default 3) and `uploadRecording` to `CommandLine`, and I will widen the exemption to an `offline` flag: `demo`, or `record` without `--upload`.

I keep a single `--seconds` option. A second, record-only flag would mean two spellings for the same idea. The parser writes the value to `recordSeconds` and copies it into `seconds`. Because the defaults live in separate fields, `play` still defaults to 5 and `record` to 3 when the flag is absent. For validation, `!(recordSeconds > 0)` rejects zero, negatives and NaN. The upper bound of 600 rejects infinity, so the separate `std::isfinite` check is no longer needed. One effect to be aware of: `play --seconds` now has the same 600 ceiling. The help text says so for record, and I am noting it here for play. I am reusing `--output` as well, with help text saying it names the folder for `record`. The code that actually drives the camera, microphone and upload lives elsewhere and still needs a look to confirm it reads `recordSeconds`, `outputFile` and `uploadRecording`.

Tests should pin down the following. `record` parses with no credentials at all. `record --upload` without credentials fails with the existing "needs --api-token and --identity, or --session-token" message. `--seconds` rejects 0, a negative number, "nan" and 601, and accepts 600. A given `--seconds` value reaches both `seconds` and `recordSeconds`. `play` without the flag still gets 5.